The test checking that the area uncovered by a closed chooser is drawn again at once is flaky. On a busy machine the redraw can take longer than the single fixed wait the test allows, so the test fails even when the redraw works. It should tolerate a slow redraw and still fail when the area is never drawn again.

Right now the test waits for the chooser's answer to arrive, pumps events for a fixed 500 ms, takes one picture of the screen, and expects no points in the uncovered rectangle to differ from darkslategrey. That single sample is the weak spot. A loaded machine may simply not have painted the area yet, and the test then reports a false failure. Making the one wait longer would help a little, but it slows every passing run and still only guesses at the worst case.

What I want instead is to poll: pump for 500 ms, grab the screen, count the off-colour points, and stop as soon as the count is zero. I cap it at 10 attempts. Without the fix the area stays stale no matter how long the test waits, so polling still catches the real bug, and passing runs still finish after the first good sample. Each picture must still be valid. The last picture is saved as the screenshot, and the expectation checks the last count, with the same message naming the uncovered rectangle.